The patch and apply subcommands write their own English text inline: usage complaints, "cannot read" reasons, IPS limits, the "Wrote … bytes" line, and the file-name prefixes on errors. This keeps them out of the shared wording layer that the other commands are moving to, so the phrasing can drift and cannot be translated. I want these two commands to report each failure as a structured fault carrying the file(s) involved, and to leave all wording to the shared text layer. Exit codes and what users read should stay the same in meaning.

Right now the file builds every message itself. `written` calls `WriteOutput` with a `QString` error slot and prints "Wrote %1 (%2 bytes)." using `QDir::toNativeSeparators`. `PatchCommand` and `ApplyCommand` pass literal strings to `UsageError` for a bad or missing `-o`. They also thread one shared `error` string through `ReadWholeFile`, `MakeIps`, `ApplyIps` and `ApplyBps`. Then they glue the path onto the reason by hand: the modified file's path for an IPS creation failure, and `NothingWrittenAfter` around the patch path for an apply failure. Unknown patch headers get the literal "not an IPS or BPS patch".

The cause is that the lower layers only return prose. `ReadWholeFile` and the IPS functions are becoming `Result<QByteArray>`-returning functions that carry an `Outcome` with a `Fault` (for example `IpsTooLong`, `IpsCannotCut`, `NotIps`, or the truncation kinds with offset and length). Because of that, this file has to stop expecting a `QString*` and handle the failures they hand back. `Fail` gains an `Outcome` overload that renders through `ImageErrorText`, and `UsageError` now takes an `Outcome` in place of its string and renders it through `UsageErrorText`. `OutputIsAnInput` and `WriteOutput` now return an `Outcome` that I test with `failed()`.

I could keep the local prefixes and just call the text function on the inner outcome. That would leave half the sentence here and half in the wording layer. Instead I put the context into the outcome itself. For IPS creation I copy the failure and set `file` to the modified path. For apply I set `file` to the patch path and `other` to the image path, so the renderer can name both and say nothing was written. `ImageErrorText` probably needs a look to confirm it still produces the "nothing written" framing that `NothingWrittenAfter` gave. The success line moves to `MergedText(path, size)` from the changes wording header. The usage faults become `Fault::PatchOutputName` and `Fault::NoOutputOption`, and the unknown header becomes `Fault::NotAPatch`. With no separators formatted locally, the `QDir` include and `wording.h` go away.

The early-exit order stays as it was. Previously a failed read of the first file skipped the second read through a ternary. Now each read returns at once with its own failure, which is clearer. It also no longer depends on one shared string holding whichever error came last. The apply dispatch becomes one conditional expression. That relies on `Result<QByteArray>` being implicitly constructible from `Outcome`, so the `Outcome{.fault = Fault::NotAPatch}` branch converts. I think that holds, but the compiler will confirm it. I take `imagePath` and `modifiedPath` before the reads so the paths stay at hand.

Other callers change alongside this. The table export command already uses the new `UsageError` form, and `ParseCommand` uses `ArgumentsRefused` and `FileNameCount`. Any remaining caller of the old `ReadWholeFile(path, &error, limit)` signature or of a string `UsageError` will fail to build, which is the point. They all need converting.

Tests should pin these behaviours:
- Each path keeps its exit code: `ExitUsage` for the two option faults, `ExitInvalidInput` for read, IPS, apply and write failures.
- An IPS patch of a target over the 3-byte offset limit names the modified file.
- A truncated or non-patch file in apply names the patch file.
- Reading a directory or FIFO still reports that it is not a regular file.
- The success line appears for a real output path but not when writing to standard output.
- Comparing rendered text with what users saw before will catch any wording drift.